Exporting a sheet as Arrow columns costs more memory and time than it should. Each exported buffer (validity bitmaps, string offsets, value bytes, string views) is an ordinary byte vector. Growing one writes every new byte. Large buffers also come from the general heap on ordinary pages. So a column that is mostly nulls, or the views of null rows, still takes real memory, and large exports pay for many page faults and TLB entries. Zero-filled parts of an exported buffer should take no memory until they are written. Large buffers should be able to use huge pages.

Today `Column` holds `validity`, `offsets` and `values` as `std::vector<uint8_t>`. The builders work the same way: `Validity::bits_` and its `finish()`, `StringColumn::data_`, and `ViewColumn::views_` and `validity_`. A resize value-initialises the new bytes. So when a builder grows a buffer to cover nulls, it writes zeros into every page. Nothing stays lazily backed, and a mostly-null column is paid for in full. The large buffers are also plain heap memory with 4 KiB pages, so a big export takes one fault and one TLB entry per small page.

The cause is the allocator and the value-initialising construct, not the builders' logic. So I want a fix at the container level. The plan is a custom allocator, `ZeroedAllocator`, that gets its memory already zeroed. Its `construct(U*)`, called with no arguments, does nothing, which is where the resize write goes away. Its `construct` with arguments still does placement new, so `push_back` and friends behave as before. A `Buffer` alias for the byte vector with this allocator keeps the builder code almost untouched.

Below a threshold the memory comes from `calloc`. From the threshold on, it gets pages of its own. In the source file that threshold is twice the huge page size from core/huge_pages.h. I over-map by one huge page, trim the unaligned head and tail, and advise huge pages on the aligned range. Freeing has to mirror this exactly. The allocator's `deallocate` receives n, so `free_zeroed` can decide by the same threshold whether to call `free` or `munmap` the rounded length. Both sides must round the same way.

The other way to do this is a hand-written growable buffer class. But the code already relies on vector semantics (swap in `Validity::finish`, `empty()`, `data()`), and an allocator keeps all of that. Not every container changes. `variadic` and `ViewColumn::data_` stay `std::vector<std::vector<uint8_t>>` for now. `StringColumn::offsets_` also stays a `std::vector<int64_t>`. The static helper `buffer()` that hands pointers to the C interface has to accept both byte types, so it becomes a template.

There are edge cases to handle. A zero-byte request must still return a non-null pointer, so calloc gets 1 byte. The multiplication `n * sizeof(T)` needs an overflow check that throws `std::bad_alloc`. An mmap failure also throws `std::bad_alloc`. `free_zeroed` must tolerate a null pointer. The no-arg `construct` is only valid for arithmetic types, so a static_assert guards it: a class type would otherwise be left unconstructed. The stateless allocator compares equal, so swaps and moves between buffers are fine. The `Column` consumer code that takes these fields probably needs a look wherever it spelled out `std::vector<uint8_t>`.

Tests should check these points. Resizing a Buffer yields zeros both below and above the huge threshold. A buffer that grows across the threshold copies its contents correctly and frees through the right path. A buffer at exactly the threshold size goes through mmap, one just below it through calloc, and both free cleanly. A large returned pointer is aligned to the huge page size. An all-null column still exports with correct validity and a zero-filled values buffer. Running under ASan or valgrind should show no mismatched frees.